The sim.cfg fault watcher ought to read a file saved by Notepad, which puts a UTF-8 byte order mark at the start, as well as it reads any other file. It also must not hang if a named pipe turns up where the file should be. Operators edit this file by hand on Windows, so both cases come up in practice.

The test already shows that faults.changed() picks up new fault lines when the file changes, and that a removed file changes nothing. Two cases are still open. A file saved by Notepad begins with the bytes EF BB BF and ends its lines in CRLF. If the parser does not strip that prefix, the first line, here "Fault emergency stop = True", probably fails to match its key and the fault is lost without any sign. A FIFO at the path is the other case. An ordinary open-and-read on a pipe with no writer blocks, so the watcher would freeze the caller that is polling it.

I plan to strip a leading BOM before the lines are parsed, not to loosen the key matching. For the pipe, the watcher should probably check that the path is a regular file before it opens it. If it is not, it reports no change, the same as for a missing file. The test pins down both. A marked file with the value True sets emergencyStop. After the file is removed, mkfifo at the same path must make changed() return empty, not block.